The source and test files have drifted from the project's formatting style. Many lines run well past the column limit, several `case` labels are packed onto one line, and some string literals split across adjacent pieces sit awkwardly. This makes reviews noisy and diffs hard to read. A second problem: when one of the umlaut-repair table cases fails, the test output identifies the failing parameter poorly. I want the files brought to one consistent style, and each failing table case reported by its readable name. No behaviour or expectation should change.

Right now the repair-umlauts table packs two `TRepairCase` entries onto most lines of the `testing::Values` call. Three of the `SafeFileName` checks and several `TextCodec` checks are single long lines. The ini, language and workspace tests have the same kind of overlong assertions. On the code side, `SafeUnit` lists up to eight `case` labels on one line, and `Transliteration` puts each `case` and its `return` on the same line. None of this is wrong, but it does not match the one-label-per-line, wrapped-at-the-limit layout the formatter produces. Any file touched later would pick up unrelated reformatting noise. Running the formatter across the files once, as a pure layout change, is cleaner than fixing them piecemeal.

The one real addition is for the parameterized test. Nothing tells gtest how to print `TRepairCase`, so when a case fails it falls back to its generic printing of the parameter value. That is much less useful than the case's name. I'll add a `PrintTo(const TRepairCase&, std::ostream*)` that writes `c.Name`. gtest finds it by argument-dependent lookup, so it has to sit next to the struct in the same namespace. Printing only the name is deliberate. The input and expected strings are raw Windows-1252 and broken-UTF-8 bytes that would garble a terminal, and the assertion message already shows the actual and expected values. The name is the part a reader needs in order to find the row.

The split string literals need care. Forms like `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Gr\xFC\xDF" "e \x80"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn `\x9F` followed by `e` into one escape. The formatter puts the second piece on its own continuation line. That looks odd but keeps the literals separate, so I'll leave it and not merge them by hand. The same applies to the ini test's `"Titel=Gr\xFC\xDF" "e aus K\xF6ln"`.

The include order changes so that `shell/Convert.h` comes before `shell/Colors.h`. Probably the formatter's include grouping, or putting the header under test first, drives that. Including Convert.h first has a useful side effect: the build then shows whether it compiles on its own. I don't expect any dependency between those headers, but if the reorder breaks the build, that points to a missing include inside one of them, and I'd fix it there.

Everything else must stay byte-for-byte equivalent in meaning. The `switch` in `SafeUnit` has to keep exactly the same sets of units mapping to `U'_'`, `U'x'` and `U'a'`. `Transliteration` has to keep the same seven mappings and the empty default. The language test's `ranges` array is reflowed into five pairs per row with aligned columns, but it must keep all twenty-five pairs unchanged. The expected strings like `"cxxfotosxuebersicht_2_jpg"` and `"caf__à_l__t_"` stay as they are. Checking this means reading the code carefully rather than writing new logic.

No new test assertion is needed. The check is that every existing test still passes with identical expectations, including each row of the repair table, the SafeFileName examples and the Windows-1252 round-trip. The new `PrintTo` can be checked by briefly breaking one row's expected value: the failure message should name the row instead of dumping the struct. I'll then restore the value. Running the formatter again afterwards should produce no further changes, which shows the files are now stable in its style.